The server's command-line code exports a help-text helper that builds a throwaway config just so one test can read the help. Production never needs it. The test should check what `--help` really prints, and the helper and its declaration should go.

Today ServerHelp constructs a default ServerConfig, wraps it in a ServerCommandLine and returns Help(), which calls app_.help(kProgram). As far as I can tell, the only caller is the test that checks the help, the man page and the document all list the option table. That means the header carries a "help as --help prints it" entry point that exists only for tests. It also checks a rebuilt help string rather than the real output of the binary, so a difference in how Read prints help would go unnoticed.

I'll remove Help() from ServerCommandLine, and ServerHelp from both the source and the header. I won't keep a smaller accessor. The test will instead run the server with --help through test::RunProcess on QUARVEL_SERVER_PATH, assert that the exit code is 0 (the header documents 0 for --help), and feed its standard output into InHelp. The test should pin down that every option in ServerOptions appears in the real help output. Before finishing, I should search the project for any other callers of ServerHelp.